The look-ahead that warms files ahead of the directory walk always starts two helpers. That is enough where read-ahead is only a request to the system that returns at once. Where read-ahead has to read the bytes itself and wait for them, two helpers keep only two requests in flight, and the device sits idle. The look-ahead should keep a device as busy on those platforms as it does on the others.

Today `start` fills every slot of `helpers[HELPERS]` with a thread running `runHelper`, and HELPERS is 2. The comment gives the reasoning: a cold device answers in a few milliseconds, in which a walk that finds its files in memory gets through hundreds of them. That holds only while `readAhead` hands off a hint and returns. On a platform where it reads into `scratch`, each helper blocks for the full device latency, so two helpers give two outstanding reads. The helper count needs to follow what the platform's `readAhead` does.

I'll have the platform layer report this through a flag, READ_AHEAD_WAITS, and keep two counts: HELPERS_THAT_ASK at 2 and HELPERS_THAT_READ at 8. Scaling DISTANCE instead would not help, because queue depth is set by the threads blocked in reads, not by how far ahead the ring runs. The array stays a fixed size of the larger count so that Lookahead's layout does not depend on the platform. `start` then launches only the first helpers. Shutdown and join code probably has to skip thread slots that were never started; I need to check that it tests `joinable()`. A partial start after a `system_error` already leaves slots empty, so this is likely handled already. The platform shown here sets the flag to false. Every other platform needs its own definition, true wherever `readAhead` reads. A test should check that two helpers start when the flag is false and eight when it is true.